On the Roots pages the numbers a pupil types are not written back the way they were typed. The Number label and the a, b, c labels round them. Square Roots prints the number one way. Square Root of a Product prints a, b and c one way in the header and another way under the root signs. The Check lines and the cube-root sides use a different format again. A pupil can type a value and not recognise it on the page. Typed values should appear exactly as entered everywhere. Computed figures in the working should be written the way the other worked pages write them.

Today each Roots drawer formats its inputs several ways at once. The value labels use FormatRounded. DrawSquareRoots writes the number with FormatDecimal(number, True) and the check root with FormatValue(root, False). DrawSquareRootOfProduct writes "a = " with FormatDecimal(a, True) and builds the product under the root sign from FormatValue(a, False) and its siblings. It then calls FormatValue again for each separate root. DrawCubeRoots puts FormatValue(number, False) under the root sign. The same typed value can therefore appear in two or three spellings on one page, and the label can round it away from what was entered.

Two things get mixed up here. One is a value the pupil typed. The other is a value the page worked out. A typed value should read exactly as entered, and the project already has FormatUnrounded for that. Its companion pages (number systems, powers and indices) are moving their typed inputs to it. The worked values go through WorkedValueText from topics/numbers/WorkedFigures.h, which those pages now share. The standard-form page describes its use as "a small one keeps three figures". I include that header here and use it for the square root in the Check line, the product value under the second root sign, and the cube-root side repeated in the sides line.

For the product page I compute aText, bText and cText once and reuse them in the header, in the product string and in the three separate roots. Caching them means those places cannot drift apart again. The six inline FormatValue calls go, and the RESUME_NEXT lines get shorter. The label callbacks in the constructor switch to FormatUnrounded for Number and for a, b and c, so the label and the page agree.

Some things I leave alone on purpose. The final " = " result on the product page still uses FormatValue(SquareRootOrZero(...), False), because it is the answer, not a step in the working. The cube page's headline volume still comes from FormatVolume and its sideText from FormatLength. Only the bare number under the root sign and the repeated side values change. I also keep SkipFailure around the Check and product-value lines, so a value that cannot be formed still drops only that line.

Some edge cases need a look. FormatUnrounded probably writes the shortest text that reads back as the same single. A typed 2.345 should then stay 2.345, not turn into a rounded or padded spelling. The Check line now pairs a worked root with the typed number, as in "= r × r = n". Because the root is written to limited figures, the visible product may not equal n exactly. That matches how a pupil checks on paper, but I should confirm that WorkedValueText handles a zero root (SquareRootOrZero of zero) and very small roots sensibly. A large product of a, b and c goes through ToSingle before WorkedValueText, the same as before.

A test should pin several things down. Typing a value with more decimals than the old rounding kept must show it unchanged in the label, the header and under every root sign. On the product page the three header texts and the three root-sign texts must be identical strings. The Check line on Square Roots and the sides line on Cube Roots must use the worked text, including the small-value case that keeps three figures. The final result text must stay as it is now.